A number typed into a bill is parsed by its own rules, separate from how Money reads cell text elsewhere. The two can disagree on what counts as a number, where the range ends, or how extra decimals round. Bill entry should accept and round exactly as Money does, so a typed value and a stored value always agree.

ParseBillNumber currently runs its own regular expression: an optional sign, digits, and an optional fraction. It rejects input where both parts are empty and strips leading zeros. It refuses whole parts longer than 11 digits, builds a raw value scaled by Money::kScale from the first four fraction digits, rounds up when the fifth digit is 5 or more, and rejects a raw value above 999999999999999. This duplicates what Money::parse should already do for cell text, and any drift between the two means the entry window and the books read the same string differently. I'll have ParseBillNumber call Money::parse with an ok flag, assign out only on success, and leave out untouched on failure. With the regex gone, the QRegularExpression include goes too.

Before relying on it, I still need to check that Money::parse trims whitespace and rejects "", "-", ".", "1.2.3" and "1e3", since the header comment promises those are false. I also need to check that it applies the same upper bound and rounds the fifth decimal the same way. The header comment changes to say the function reads text as Money does. Tests should pin those rejected inputs, a leading "+", negative values, the range boundary, and rounding at the fifth digit.